The typing benchmark only measures typing a character at the start, middle and end of a document. It says nothing about keys that reshape the text layout or move the view, such as Enter in the middle, Backspace joining two paragraphs, and Page Down. I want those presses measured in the main window as well, each timed until the editor has painted it, so that a slow key shows up in the report.

Right now `typeAt` does everything in one go. It checks `onlyPlace`, moves the caret, scrolls it into view and waits for the paint, drains, and then times keystrokes. The only timing helper is `timedKeystroke`, which sends the text "あ". To time Enter, Backspace and Page Down I need a press with no text. So I'm adding `timedKey(EditorWindow&, int key)`. It resets the watch, sends a KeyPress and a KeyRelease for the key with no modifiers, waits in `processUntilPainted` and returns milliseconds. I mark it `[[gnu::noinline]]` like the existing timed functions, so callgrind's `--toggle-collect` can still find it by name.

The caret placement is the part the new cases also need without the typing loop. Backspace in particular has to re-place the caret at a new paragraph start before every press. So I'm pulling that step out into `placeCaret`. `typeAt` keeps its `onlyPlace` check and then calls `placeCaret`, so its behaviour should stay the same.

Both helpers have to be declared in the harness header. The new driver in the cases file reports `enter_ms`, `backspace_ms` and `pagedown_ms`, and the summary table and usage text change along with it. A run should confirm that `type_*` figures are unchanged and that the three new keys report medians.